When a worksheet part has an element whose end tag names a different element, for example an open `a` closed by `b`, the reader still pairs the tags by counting depth and accepts the element. The content is then written back out inside our own tags, and the element's extent changes. Mismatched end tags should be treated as an element that does not end properly, not silently paired up.

Today ElementEnd takes an Open tag and scans forward with a plain depth counter. Any Open adds one, any Close subtracts one, and the first time the count reaches zero it returns that Close's End. Names are never compared, so in input like `<a><b></a></b>` the first close pairs with `<b>` and the element seems to end at `</b>`. When that content is later written back inside tags we create, a parser reading names would see different boundaries.

I'll replace the counter with a stack of open names, starting with start.Name. Every Close must match the top of the stack, or I return npos, the same value as "never ends". Returning npos on a mismatch keeps the contract simple for callers. Self-closing and other tags are not Open or Close, so they don't touch the stack, the same as before. The header comment needs to describe the new npos case. TWorksheet::Parse has the same weakness in its root-close check: it treats any Close as the end of the worksheet. It should compare the tag against the root's name too. Tests should cover a crossed pair returning npos, properly nested same-name elements still resolving to the outer end, and a root closed by a foreign name not counting as closed.